Worksheets of decimal questions cannot be printed as 竖式 today. Asking for it just fails with "还不能印成竖式". Teachers want decimal addition, subtraction and multiplication set out in columns as on paper, with the points lined up, and a clear refusal for decimal division and fractions.

VerticalNumber now holds digits, the column of its last digit and whether the pupil writes it. left() counts one column per character, and columns run leftward from the units. If a decimal like "1.25" goes into digits, the point takes a column of its own, so left() comes out one too wide. Also, "the units column, 0" is no longer true once a number's last digit can be a decimal place. I'll keep the point in the string, as the hand writes it. A point stands low between two columns and fills none, so left() should drop one when the text has a '.'. The header comment should say that column 0 is the last column, which is the units or a decimal's last place.

Elsewhere, the painter has to set each digit in its column and the point between columns. The layout builder needs to align the points for sums, and to count product places from the factors. The command-line check must then refuse only division and fractions. Tests should pin down that decimal presets write a 竖式 set and that decimal division fails with its own message.